The web back end's repaint after a canvas change is more complicated than it should be. It compares each drawing operation against the picture last shown and repaints only the areas it decides differ. I want it to go back to repainting the whole damaged area, so that a repaint is simple to reason about and always correct.

Right now `shown_ops` gives every operation its own fingerprint and keeps its bounds. `changed_areas` matches the old and new operations: first the runs that stay equal at the head and tail, then an in-order greedy match through a hash map. It returns at most `kMostRepaintAreas` boxes inside the damage, with near ones joined. `WebPlatform::present` keeps a `shown_ops_` copy after each render and repaints only those boxes. All of this rests on per-operation hashes never colliding, and on every operation's bounds covering every pixel it paints. Text and thick pens probably make the second assumption shaky. It also adds a copy on every render and a diff on every partial repaint. I'd rather give up the speed and keep the picture exact.

So I'll delete `ShownOps`, `shown_ops` and `changed_areas`, and call `render_region_2d(shown, view_, area)` when the canvas is damaged and its fingerprint differs. I'll drop `shown_ops_` and the constant. `Canvas::fingerprint` keeps its FNV-style start and prime, but the per-kind mixing must still hash the same fields, so that equal pictures still compare equal through `shown_`. The unused `<limits>` and `<unordered_map>` includes go. I still need to check that nothing else calls the removed functions. Tests should pin down that a changed picture repaints the whole damaged area, and that an unchanged fingerprint makes `present` return false.